When a rider part touches an emitter, the dirt particles change texture or switch back, but nothing records this. That makes it hard to tell why dirt looks a certain way in a level. The log should say which emitter switched the dirt, and to what texture or back to normal.

Today, in collisionWith, an emitter that is hit by a rider part and is not yet invoked sets _isInvoked. If _texture1 is non-empty, it hands _textures to the dirt particle manager and turns on alternate particle textures through _gh. In endCollisionWith, an area emitter (_isArea not 0) decrements _cntContacts. Once the previous count was at most 1, it turns alternate textures off and clears _isInvoked. None of these transitions leave a trace.

I'll add a VMLog call at each transition and name the emitter by _name. On invocation there are two cases. With an empty _texture1 the emitter means "back to normal", so it logs "switches the dirt back". Otherwise it logs the texture name from _texture1. The end of an area contact always switches back, so it gets the "back" message. Logging goes right where the state changes, not inside _gh. That way the emitter name is available. The behaviour itself stays the same. There is nothing in the code to pin down by a test beyond the switching logic that already exists.